The whole-file fuzz driver has to write every input to a scratch file on disk twice, once with a .jpg name and once with a .tif name, and then read it back, only so the metadata loader can see it. That makes fuzzing slower and leaves it depending on the filesystem. The driver should decode the input bytes directly from memory, under both file-type names, with the same checks as before.

Today DriveWholeFile keeps a static TScratchImageFile, writes the fuzz bytes into it, and calls ReadAsViewerDoes with its JpegPath and then its TiffPath. Each call runs LoadMetaInfo, which builds a fresh TImgData and calls ReadImageFile. The file extension is what picks the JPEG or TIFF walk, so the disk round trip exists only to supply a name and the bytes. TImgData already offers DecodeBytes(name, bytes). I am adding a LoadMetaInfoFromBytes next to LoadMetaInfo, with the fresh-record setup pulled into a shared helper, so the viewer's load sequence stays identical and only the final read step differs.

The driver then calls DecodeAsViewerDoes with "x.jpg" and then with "x.tif", which keeps both format paths covered. The checks after loading stay the same, including RequireSoundTagList on ExifInfo. With the scratch file gone, I drop its include. Tests that built temp directories only to call LoadMetaInfo, ReadImageFile or DecodeFile can switch to the byte form as well. Where a test read the return value of ReadImageFile, I use HasMetadata or the return value of DecodeBytes instead, and I need to confirm that this gives the same answer.